Saving a selection of clubs into an existing file can go wrong when that file still has SQLite logs beside it. If a killed program left a -wal or a hot -journal there, the engine may later take those logs for the new file's and apply old pages to it, damaging the saved selection. The replaced file should keep none of its old logs. Separately, if another program has the target open through SQLite, saving must not replace the file or remove its logs. It should fail with a "file locked" error and leave everything as it was.

Today `kol::AuswahlSpeichern` writes the selection into a new database and puts it where `neu()` points, replacing any file already there. As far as I can tell, it only looks at the main file and ignores anything called the same plus "-wal", "-journal" or "-shm". SQLite finds those side files by name alone. So a stale hot journal would probably be rolled back onto the fresh file, and a leftover log replayed into it. Either way the result would carry another file's pages. The fix is to remove those logs as part of replacing the target.

Removing logs blindly is wrong when someone is still using them. If another program has the target open through SQLite, its -wal is live data. In that case the target is not ours to replace, even though none of our own lock files marks it. Before anything is removed or moved in, the code probably needs to check whether the file is held at the SQLite level and, if so, throw a `db::DbError` with `db::err::FileLocked`. A failed attempt must also clean up its temporary file, so no "auswahl…tmp" is left in the folder.

I want tests for both sides. For a target left by a killed program, `getötetLiegenLassen` can produce the "wal" and "journal" cases from an `AustauschDatei` with forty extra members. After saving, the call should return 3 and the counts should read "4 5 7 3", meaning the new content only. `PRAGMA integrity_check` should say "ok", and once the connection closes no -wal, -journal or -shm should remain. For a target held by another program, `AndererBenutzer` in Sqlite mode should hold the file with a -wal present. Saving should then throw FileLocked, the file's bytes should be unchanged, the -wal should still exist, and no temporary file should be left behind.